In Second Life chat mode, the speaker of a line can be moved by what the message says. A message with its own parentheses or colons, such as "Jane Doe: look (at this): ok", can be credited to the wrong speaker, so a black-list line for that speaker stops silencing it. Object names whose colons are written as "%3A", and long decorated display names, also fall outside the current position limits. The speaker should come only from the name part before the message, for both viewers' forms, with display names on or off.

Today SpeakerSplit looks for the first "(" and the first "): " anywhere in the line. If display names are on, the "(" comes before the "): " and sits at a position under 30, and the text between them passes UserNameOf, then that text becomes the speaker. Otherwise it takes the first ":" if it sits under position 64. Both searches run over the whole line, message included. So for "Jane Doe: look (at this): ok" the parenthesis and "): " in the message are found first, and "at this" is tried as a user name, probably read as a legacy name. Then the entry belongs to someone else, and a list line written from jane.doe no longer silences it. The limits of 30 and 64 are counted in UTF-16 units. That makes a display name of mathematical bold letters look twice as long as it is.

The fix rests on how viewers write the name part. Any ":" inside a name is escaped as "%3A". So the name part ends at the first ":" that is followed by a blank or ends the line. Colons inside a link, like "example.com:8080", are followed by a digit and are skipped. A whisper's "whispers:" and an emote's "/me" come after the real end. Once the name part is cut off, the display-name check works only on it. The name counts as "Display (user)" only when it ends in ")", the last "(" is not at position 0, and the inside passes UserNameOf. That covers "Display (user.name)", "Display (user)", Firestorm's "Cool Name (Jane Doe)" and "Sunny (sunnyday Resident)". "Ann (Example) (ann.example)" now resolves to ann.example with display "Ann (Example)", where before it fell back to the plain form. I could have kept the forward search and only tightened the positions, but the message would still be able to reach the name check. Cutting the name part first is what makes the message irrelevant.

The length limit also needs to follow what the viewer writes. The longest name part is a 31-character display name, " (", a 63-character user name and ")", which is 97. I count "%3A" as one character and a surrogate pair as one. Then a long escaped vendor name like ".%3A%3AKitty%3A%3A. Couture Vendor ..." and a 31-letter bold name with a 63-character user name both pass. A name part that is longer than this, or a line with no qualifying colon, gets no speaker, as the fallback does now.

There are edge cases. A line like "Jane Doe (jane.doe): :)" must end at the first colon, which is followed by a blank, and leave ":)" as the message. A lone high surrogate at the very end counts as one character. An object called "Dance Ball (Blue Edition)" will read as display name "Dance Ball" for blue.edition. That is the price of accepting Firestorm's legacy form, and I'll pin it in a test so it is a known behaviour and not a surprise. With display names off, the parenthesis check is skipped and the whole trimmed name part is the speaker.

The old position tests at 30/31 and 64/65 no longer describe the rule. I replace them with a boundary pair: 96 "n" plus "x" is a speaker, and one "n" more is not. The bad-candidate test becomes the nested-parenthesis case above.

I'll add a test with messages full of parentheses, colons, links, emotes and whispers, in both viewers' forms and with display names on and off. Each one must give exactly one entry with the expected spoken text and key. A user list holding that key must then silence the line. Alongside it, the fuzz target should check that a black list loaded from an entry's speaker removes exactly that speaker's entries and leaves the rest unchanged.